Velmora can evaluate a reference on the command line with `--analyse`. The analysis window ("Zeugnisanalyse") can only be reached from inside the running program. Users who want to go straight from a file manager, a script or a second start into that window, ideally already showing a given file, have no way to do it. Please add a command-line option `--analyse-fenster [DATEI]` that opens the window with the analysis, on that file if one is named. A second start should hand it to the running instance as well. Combining it with export or text-analysis options should be refused with a clear message, and the help text should list it.

The argument parser in `aufrufLesen` walks the arguments and sets flags for `--analyse` and for the export format. It collects `--ausgabe` and `--format` values and accepts at most one file. Anything else longer than one character and starting with a dash ends in `fehlgebrauch` as an unknown option. After the loop, `--analyse` and the export path are checked for conflicts. With none of them the result stays `Aufruf::Art::Fenster`, optionally with a file to open. There is no kind of call that means "show the analysis window". Also, `fuerDasFenster` treats every argument beginning with `--` as a sign of a console run, so any new long option would be routed away from the GUI.

I add a new kind, `Aufruf::Art::Analysefenster`, instead of overloading `Fenster` with an extra flag. The callers can then tell the two apart with the same `art` switch they already use. Main only needs to let both GUI kinds through to `fensterprogramm`, which must take the whole `Aufruf` now instead of just the file. In `ohneFensterAusfuehren` the new value joins `Fenster` and `Fehlgebrauch` in the break branch, so the switch stays exhaustive. That function is not reached for it anyway.

In the loop, the exact comparison with `optionAnalysefenster` must come before the generic dash check, or it would be reported as unknown. `--analyse` is also compared exactly, so the two cannot shadow each other. A file argument stays the ordinary positional `aufruf.datei`. After the loop, `analysefenster` is checked first. It is refused if an export format, an output path, `--analyse` or an analysis format is present, or if `art` is anything other than `Fenster`. The last test probably catches help and version, which set `art` during the loop, but I should confirm that. The message says "„--analyse-fenster“ steht nur mit einer Datei oder allein." Two files still fail through the existing "only one file" branch.

`fuerDasFenster` has to make an exception for exactly this option. Otherwise `velmora --analyse-fenster zeugnis.pdf` would probably be started as a console run and never show a window. `-h` and the other `--` options keep their current meaning there.

Beyond this file, the window side needs work. `frmzg` needs a way to create and show the analysis window on a given file. It also needs a reader for the file types listed in the help: text, PDF, Word, RTF and *.zeugnis. `programmstart` must not open the file as a reference when the call is the analysis kind. `weitererStart` should resolve the file against the second instance's working folder and pass it to the analysis as well. The benchmark calls `fensterprogramm` with a default `Aufruf{}`, which must still mean a plain window. The help text gains a usage line and an option description.

Tests should pin down the refusals: `--analyse-fenster --analyse` and `--export txt --analyse-fenster` both exit with status 2 and name the option in the error. It would also be worth checking that the help output mentions the option.